The log program loses work when it crashes, is killed or loses power mid-session, and two running copies can both write to the same log. A session should keep its saved QSOs across a crash or power cut, the files it creates or renames next to the log should survive power loss, and only one copy should work on a log at a time. The file layer needs the primitives to make this durable and recoverable.

Right now `Neuedatei::benenne` flushes its own temp file, then loops nummer from 1 to `hoechstenummer`. Each pass tries a non-replacing rename to "stamm-N.endung" in the folder. It returns on the first success, throws the system error for anything other than EEXIST, and throws EEXIST for the file name if every number is taken. That logic is bound to the member `name_`. The crash-recovery work needs the same "first free name, never overwrite" rename for files that are not a `Neuedatei`, such as an old journal set aside on start. So I'm pulling the loop out into a free function `benennefrei` that takes the source path. `benenne` keeps its behaviour: it syncs, calls the free function, sets `fertig_`, and returns the name.

The journal needs two durability steps that the class does not offer. The first is getting bytes onto disk while the file stays open for more appends: a flush, then `fdatasync` on the handle, with errno cleared first so a failed `flush` reports something meaningful. The second is syncing the folder itself, so that a create, rename or remove survives power loss. For that I open the folder read-only with O_DIRECTORY and O_CLOEXEC, `fsync` it, save errno before `close`, and treat EINVAL as success, since some file systems cannot sync a directory. All of these throw through the existing error helpers.

Tests should check that the free rename skips names already taken and leaves them untouched. They should also check that it raises EEXIST once the numbers run out, and that the folder sync works on a normal folder. The crash tests in the new test file, which drives the app through its widgets in a child process, will exercise the journal end to end.